The plate-solve tests and the real-sky solve tests each carry their own copies of small sky and picture helpers. One file has a function that finds the point a given distance from a sky position along a bearing. The other reads a PNG into Rec. 601 greyscale and gathers every Stellarium catalogue star within a radius. Upcoming tests need the same pieces, and copying them again invites subtle drift, for example in how RA wraps at 360 degrees. These helpers should live once in the shared test support code, and existing tests should keep solving exactly as they do now.

Right now the plate-solve test file defines a local `pointFrom(raDeg, decDeg, distanceDeg, bearingDeg)`. It applies the spherical destination formula: declination by asin, the RA offset by atan2, and RA folded into [0, 360) with fmod after adding 360. The two scenario tests, `FieldInDenserSkyThanItsHintIsSearched` and `FieldInSparserSkyThanItsHintSolves`, use it to place hints at an offset and bearing from the patch centre. The real-sky test file has the same kind of private helpers. It has a `Picture` struct and a `greyPicture` that reads a PNG with integer Rec. 601 weights. It also has a `realSky` that walks the `stars_N` catalogue files and concatenates what `readStellariumStars` returns. None of this is specific to one test. It is sky geometry and fixture loading, which is why it keeps getting reinvented.

I want to move these into the test namespace and have each file call them. `pointFrom` becomes `test::skyPointFrom`. The picture code becomes `test::GreyPicture` and `test::greyPicture`, declared through a stellariumPictures header. The directory walk becomes `test::stellariumSky`. Leaving the copies in place with a comment would be the cheaper option, but it does nothing to stop the next test from adding a third copy. A shared helper also gives one place to test the geometry itself. The real-sky test file keeps its own `realSky` as a thin wrapper, because its call sites read well and it fixes the data directory.

The moved code has to behave exactly as it does now, or the hint positions shift and the expectations in the scenario tests become meaningless. That means keeping the bearing convention, measured from north through east, and the fmod wrap. The greyscale has to stay integer-exact with 0x8000 rounding, including the fallback for fewer than three channels where g and b take r's value. The catalogue walk has to keep its filename filter: names starting with "stars_" whose seventh character is a digit. Near the poles the atan2 form already handles things, so I am not altering it.

Beyond the two test files, the build for the shared test support library needs the new source. The real-sky file drops its pngFile and stellariumStars includes. I should check that `kDeg` is still defined wherever the plate-solve file uses it after the function leaves. A small test of `skyPointFrom` would be worth having. It should check that a zero distance returns the start point, that bearing 90 on the equator moves RA east, and that points near RA 359 wrap into [0, 360).